Some servers answer a request for several ranges with one plain part that runs from the first range to the last, including the bytes in between. The range rules allow this when the ranges lie close together. The fetcher treats that answer as telling nothing about the server. As a result, every later request for several ranges is handled as a first probe again and goes out alone, so requests never overlap and fetching slows down. Such a server does answer every range it was asked for. Later requests should then go out together, several at a time, and each request should stay within a job's length, counting the bytes the server sends between ranges.

In `fetch`, after a request of several ranges, the mode is set to `One` if the server gave only the first range or left a range out of a plain answer. It is set to `Several` only if the answer was multipart and the mode was still `Unknown`. A plain answer that covered every range, with nothing missing, fits neither case, so `mode_` stays `Unknown`. The test in the other file describes what follows: each request of several ranges is then a first one again and goes out alone. The fix is to treat that answer as a real verdict. Under `Unknown`, a non-multipart answer with no error and nothing missing becomes a new `Joined` mode. The header comment on `Mode` and the class description need to say this too.

Setting the mode is not enough. In `Ask`, a request closes once `gathering_.Bytes` plus the next piece exceeds `o_.Job`, and the last piece grows only while `gathering_.Bytes` stays under it. A joined answer carries everything from the first gathered piece's `From` to the last byte asked. Summing only the asked bytes would let a request's hull grow well past a job's length. So I need one measure of what an answer brings, used in both places. In `Joined` mode it is the distance from the first gathered piece's start (`pieces_[gathering_.First - base_]->From`) to the candidate end. Otherwise it is the byte count plus what is being added. I'll pass it `from` with nothing more when the last piece is extended, and `from + n` with `n` when a new piece is added. A small lambda inside `Ask` keeps this local, with no new member.

`Gap` already returns 0 for any mode other than `One` or `Several`. That is right for `Joined`, since the bytes between two ranges come anyway. I'll only add a comment there. `Unknown` and `Several` keep summing bytes as before, and `One` still sends each piece alone.

A test should use a server that joins ranges into one part. After the first probe, it should check that requests overlap, with more than one in flight at a time. It should also check that each request's hull, from its first range to its last, stays within the job length.